When the main loop has nothing to read, it rests between passes. It only wakes when a window message arrives or when its own timer ticks. That timer ticks every millisecond while the engine is delivering and less often after a quiet spell. The result is a trade-off. Frequent ticks burn processor time for nothing, and events that arrive during a longer quiet-spell wait sit unread until the next tick.

When the engine can signal that an event is waiting, the loop should wake at once. It should not poll at a fixed rate. This lowers latency from engine to vehicle command and cuts idle processor use. Engines that cannot signal must still work as they do today.

Today EsperarMensajes picks a timer interval for each idle pass. If the last event came less than ReposoTras ago it uses EsperaActiva, otherwise EsperaReposo. It restarts LimiteEspera only when the interval changes, then blocks in processEvents with WaitForMoreEvents. Nothing ties that wait to the engine itself. The loop learns about an engine event only because a tick happens to come after it. That makes the active interval a direct cost on latency and the rest interval a direct cost on processor time. The fix is to give the Qt event loop something to watch that turns readable when the engine has work.

TConexion::DescriptorEventos now looks up an optional EDK_DescriptorEventos at run time and returns -1 when the function is absent or declines. On the window side I add a QSocketNotifier for Read on that descriptor, owned by TEjecucion as Despertador. PrepararDespertador builds it once per run, right after the timer first starts. When a notifier exists, the timer interval becomes EsperaConDespertador. That value is deliberately well under PausaMaxima, so an idle wait is never mistaken for the loop falling behind. The timer stays as a safety net. Otherwise, with the notifier armed, the only other way out of the wait would be a window message. When there is no descriptor, nothing changes: the existing active/rest logic runs as before.

The notifier's enabled state needs care. The descriptor stays readable until the loop actually pulls the event, because the test engine, for instance, keeps it readable exactly while events are queued. A notifier left enabled would fire over and over. That matters most while a modal dialog opened from a pump holds the loop, since the loop cannot drain the queue then. So the notifier starts disabled and switches itself off in its activated handler, and EsperarMensajes re-enables it just before each wait. Each wait gets at most one wake-up from the descriptor, and no storm happens while the loop is parked elsewhere. I considered leaving it enabled and relying on the drain. I rejected that because of the modal case.

TerminarEjecucion must reset the notifier along with stopping the timer, so it never outlives the run or fires into a torn-down state. Its handler captures only the notifier's own pointer, and connecting with the notifier as context means the connection dies with it. The header needs the new constant and the new member function. The test engine needs a descriptor that follows its queue, plus a way to enqueue from another thread. A TCP benchmark over the real engine can measure the end-to-end effect.

Tests should pin down four things. First, an event queued from another thread while the loop waits is picked up without waiting for a timer tick. Second, with OfreceDescriptor false, the old interval behaviour holds. Third, a modal dialog held open while events are pending does not spin the processor. Fourth, an idle wait with the descriptor never trips the pause detection.